The load-vocabulary window makes keyboard users do extra work. When it opens, the focus does not start on the browse button, which is the first step. After a file is chosen, the focus does not move on to the select button. After selecting, it does not move on to OK. The window should guide the focus through browse, select and OK in that order, and Enter should still confirm with OK.

Today the constructor of LoadVocWindow wires bt_browse, voc_to_array and close1 to their handlers, and it never sets an initial focus. bt_browse_Click fills in the counts and enables voc_to_array when VocCount >= 0, but it leaves the focus where it was. voc_to_array is connected straight to voc_to_array_Click, so nothing moves on after it either. I want the workflow to advance. The constructor ends with bt_browse->setFocus(). After a browse, focus goes to voc_to_array through the existing focusNext helper. After voc_to_array's click, focus goes to close1.

I do the OK step in a lambda on the click connection rather than inside voc_to_array_Click. That keeps the slot's own behaviour unchanged for any other caller. The edge case is that focusNext(voc_to_array) may land on a button that stays disabled when VocCount is negative. I still need to check how focusNext handles a disabled target. Moving focus onto a push button could also change which button Enter triggers, so after browsing I make close1 the default explicitly so Enter still means OK.

A test should pin down the focus order: browse on open, select after browsing, and OK after selecting. It should also check that Return activates close1 after a browse.